The command mailbox holds only one post. Today a click on Save Grid Settings, Load Grid Settings or On-Site Repair (and the other posting clicks) simply overwrites a command that is still waiting for its turn on an open link, so the earlier command is silently lost. Such a click should be refused instead, and the user should be told which command is still waiting.

Right now Image_SaveGridSetClick and Image_OpenGridSetClick set Link.CommandCode and call NotePostTarget once the service password check passes. Btn_OnSiteRepairClick does the same whenever RefusedWhileLinkHeld is false. None of them checks whether an earlier post is still queued. The header is gaining RefusedWhilePostWaits, which refuses and names the waiting command, and PostCommand, which posts the code for the clicked control. NotePostTarget now takes the clicked control so that PostedFor can carry the command's name for that message. So each handler should post through PostCommand and pass its own control. That keeps the naming in one place instead of each handler writing to the mailbox itself.

For the grid-settings pictures I put RefusedWhilePostWaits before CheckServicePassword, so nobody types a password only to be refused afterwards. On-Site Repair only checks RefusedWhileLinkHeld in this file. PostCommand itself refuses when a post waits, so I lean on that there. I still need to confirm that it tells the user in that case. A test should queue one post, click Save Grid Settings, and check that the mailbox code is unchanged and that the message names the first command.